Opening a document, backup, manual, review page or support mail now has to wait for the desktop's answer inside the call. Some desktops only answer later, so the app stalls or misjudges failure. Opening should report its outcome whenever the desktop answers, so that callers react correctly.

Today ShellOpen::AbrirDocumento resolves the target with urlFor and returns kNotOpened when that gives nothing. Otherwise it returns kOpened or kNotOpened from a synchronous m_opener.openUrl. The UrlOpener interface is becoming callback based, because some desktop openers have to be waited for. So a plain int return cannot carry the result. I make AbrirDocumento take a whenDone callback instead. I map the opener's bool onto kOpened or kNotOpened, and for a missing or empty target I call whenDone at once. Keeping a blocking wrapper, for example by spinning a local event loop, would reintroduce the stall and risk reentrancy, so I don't.

Callers have to change with it. TapeOutput::mnuMostraBack_Click and the DeskUtilities handlers move their failure messages and step-aside actions into the callback. They must not touch objects that may be gone by the time the desktop answers. In the tests, a helper should capture the callback's value. That pins down that the callback fires with kOpened, or with kNotOpened below 3, and that the opener is asked only when a URL exists.